Encrypting or decrypting a document feels slower to start than it needs to. The XML parser that checks the document only begins warming up after the message strings are loaded and the options are read, so that work runs back to back. The parser should start as early as possible so its startup overlaps with all of that preparation.

Right now `run` creates the `CXercesLibraryWarmUp` in `parserStart` only after `readOptions` has set `bDecrypt` or `bEncrypt` and the message library has loaded `MSG_DECRYPTED_TO` and `MSG_ENCRYPTED_TO`. So the background parser start overlaps only with preparing the passphrase and key. Option parsing and string loading come before it and run in sequence. To overlap those too, the warm-up has to start before either has decided anything. At that point the flags do not exist yet, so I scan the raw arguments from index 2 onward and emplace on the first exact "/encrypt" or "/decrypt".

The risk is that this check must agree with `readOptions`. If it accepts another spelling, a different case, or the word at index 1, the warm-up silently does not start. That still works, just later, and it needs a look. With `--version` and argc of 2 the loop does not run, so that path stays cheap. Error returns after the check now leave a warm-up running. I should check whether its destructor waits for the worker thread and so delays those exits. Tests should confirm that encrypt and decrypt still check documents correctly, and that runs without those words never start the parser.